The game loop in `play` is long and hard to follow. Inside it, the code that shows a move once it has been judged is mixed in with the code that runs the game. That display step has several branches: plain line-by-line output, leaving a miss or the computer's move on screen until the player goes on, and carrying a line typed at that prompt forward as the next move. Because all of this sits inline with `continue`s, the loop's own job is hard to see. I want that step split out on its own, with its comment beside it. Behaviour on a terminal and on piped input must not change.

Today, after `g` is updated from `move->applied.after`, the body of `play`'s loop does all the display work inline. It reads `first` and `second` from the answer. It builds `said` when `computers_turn(before)` holds. When the view is not live, it prints the computer's words, the board, the "memoria: " message and, if there is more than one player, the scores, and then continues. When the view is live, it sets `last` to the words plus the two cards and the missed flag. It continues if the game is finished, or if the move hit and nobody spoke. Otherwise it waits in `go_on`: if that returns nothing, it returns `input_ended`; if not, it stores the line in `typed` and clears `last`.

I plan to move this into its own function, `show_move`. It takes the view, the new game, the game the move was made on, the judged move, and references to `last` and `typed`, because the loop still needs both afterwards. The result is a bool that is false only when `go_on` finds the input ended. Each early `continue` becomes `return true`. That keeps control flow the same: the loop either goes on to the next iteration or returns `input_ended(v, g)`. I considered passing a callback or returning a richer result. A bool is enough, because ended input is the only way out of the loop that depends on the display step. The long comment moves onto the new function. `play` keeps a one-line comment.

Things to get right: `before` has to be passed in, because `said` depends on whose turn it was before the move, not after. The `played` object is passed by dereferencing the result that was checked just before, so it is not dereferenced while empty. `last` must still be cleared only after a line was actually typed. On a finished game, `last` must stay set, so the final `redraw` still shows the last move's words and cards. The other files probably change only cosmetically: parameter renames and a named DEL constant.

Tests should pin down that output is unchanged. On piped input that means the board, the memoria line and scores for multiplayer games. On a terminal, a miss stays on screen until a keypress, a line typed at that pause becomes the next move, and input that ends mid-game still reports "input ended before the game did".